The CLI reports from `prepare`, `analyze` and `card info` use terse CamelCase keys such as "PcrPid:" and "EndPass:". They should read as aligned, human-labelled fields like "PCR PID" and "Tail repair", with the old detail moved behind `--details` or `--json`. The tests must follow the new wording.

In the broadcast capture test for a PMT that names no usable PCR PID, the `prepare` output is checked for a literal line. That line starts with "PcrPid: ", carries the explanation that the PCRs ride on the video PID (0x0201) and that the output's PMT names 0x1001, and ends in a newline. Once the report labels are renamed and padded into columns, that exact string no longer matches. The key becomes "PCR PID", and the gap after the colon depends on how wide the label column is.

I'll switch this check to `test::HasField(r.out, "PCR PID", ...)`, which is what the other test files are moving to. It keeps the value text unchanged, 0x1FFF or 0x0000 depending on `named`, and leaves the padding to the helper, so the test doesn't hard-code column widths. The PMT PCR PID check through `PmtPcrPid` and the ffprobe probe stay as they are. They test the stream itself, not the wording of the report.